The quick panel benchmark measures painting, searching, taking over and mapped entries. It does not measure what happens when a desktop box that is selected in the open panel gains new records, as it does when files are dropped into it. That path can stall the UI on large boxes, and today we have no number for it. I want a benchmark mode, run as its own command-line argument, that times selecting such a box and then times each follow of a batch of new records at two box sizes. That way regressions there show up.

Right now main reads the first argument and picks one report out of a fixed set: paint, takeover, mapped, search and the others. Each report builds its own boxes in the temp folder, opens the panel through the quick panel hotkey, measures, and then closes the panel again. None of them adds records to a box after the panel is showing it. So the code that follows a box change, which a drop triggers, goes untimed. That code is probably where a large box costs the most, because the panel has to fold the new records into a list it has already built.

I'll add a report that follows the pattern of the existing ones. It clears the boxes and the hidden boxes, makes a box of names with AddBoxOfNames, and opens the panel with nothing selected. Then it times SelectComponent together with RefreshQuickPanelContent as "selecting". After that it runs ten batches. Each batch pushes 100 records built with the box's MakeRecord, pointing at files under the box's folder, then calls Renumber. Then it times FollowBoxChange on the box's own box. I push records straight into Records() instead of simulating a real drop. This keeps the measurement to the panel's follow and leaves out shell or file system work.

A follow may post work that runs later, so the direct call alone could undercount. For each batch I take the larger of the call's own time and the longest message that LongestMessageUntil sees in a 200 ms window, capped at 2000. This mirrors how the other reports combine a step with the messages after it. The report prints the median and the longest of the ten follows, along with LoadNow, and closes the panel with the hotkey afterwards.

I give each box an id built from its record count, so that two runs in the same process do not collide in the temp folder. The new file names are unique across batches because the index is batch times 100 plus i. The report runs at 1000 and at 10000 records, so the growth between the two sizes shows whether the cost scales with the box rather than with the batch. It sits under a new "follow" argument that returns before the full run, like searchOnly. The header comment gets a line describing the new mode.

For checking, the numbers matter less than the mechanics. The follow mode should run standalone without touching the other reports. Each size should produce ten samples, and the panel should actually show the added records after the last batch. That last point is worth confirming once by hand, so the timing is known to measure real work.